The event list has no undo. Accepting an edit, deleting an event, or importing events cannot be taken back, so one slip loses work for good. Users want Undo and Redo in the Edit menu, with the usual keys and toolbar buttons, and each entry should name the step it takes. A file that has been undone back to the state it was saved in should no longer count as changed.

Today the main window holds the document state, the event list model and the edit panel, but nothing records the changes made to the list. EventEditing writes accepted edits through StoreEditPanel and deletes with removeRowAt directly, so there is nothing to step back through. I mean to give the window a ListUndo member built over list_, reachable through listUndo(). EventEditing takes it in its constructor and routes accept, delete and import through it. Putting the undo stack in the window, next to list_, lets the menu entries, the toolbar and the saved-file flag all use the same stack.

FileChanged has to follow the stack's clean state both ways. A save marks the stack clean, and cleanChanged updates FileChanged. Two private helpers are needed. createUndoEntries builds the Undo and Redo entries from the stack and disconnects them, so an unaccepted edit is settled before a step is taken. showUndoSteps keeps the toolbar buttons matched to those entries. A test should check that undoing back to the saved step clears the modified mark, and that undo with a pending edit that is then kept does not revert it.